On an xterm-like terminal the game cannot redraw its screen after the window is resized or after the shell has had the window for a while. It also reads input only through the terminal's own line editing. The game's colours are fixed to the basic eight and take no account of what the terminal supports. Players on capable terminals should get richer colours and a screen that redraws properly.

Today `decideTerminalMode` gives three answers. Escapes are allowed when output is a terminal whose TERM is not "dumb". Colours are allowed when escapes are and NO_COLOR is unset or empty. Key waits depend on whether input is a terminal. The terminal side now keeps a model of the screen, reads keys itself and edits typed lines itself, so the mode needs a fourth answer: can the game edit lines on its own? That only makes sense when both input and output are terminals, so I set it to outputIsTerminal && inputIsTerminal. It is independent of TERM and NO_COLOR, because line editing does not need colour, and a dumb terminal still echoes what is typed.

For colour depth I add `decideColourDepth` rather than folding it into the mode. The mode answers yes or no per capability, while depth is a graded choice that the repaint code takes as an optional. COLORTERM set exactly to "truecolor" or "24bit" means true colour. Otherwise a TERM containing "256color" means the 256 palette, and everything else, including null pointers, falls back to eight colours. Tests should pin each of these branches, plus the new line-editing flag for each input/output combination.